The station printer formats values and observation times with rules of its own. A value cell shows "--" when missing, "nan" for any NaN and two decimals otherwise, and a time becomes "YYYY-MM-DD HH:00" after a hand-made range check. Other parts of the command-line tool format the same values and times, so the rules can drift apart and one station could read differently in two places. The printer should use the project's shared rules for both. Its output should stay as it is today: a date with a space before the hour, and the same cells.

This printer has a private helper, `cell`, that turns a float into a right-aligned column. It uses "--" when the value equals VIVEZERU5_MISSING, "nan" whatever the sign bit when the value is a NaN, and `%*.2f` otherwise. Every table here calls it: level rows at width 10, derived values at width 10 with the dim escape around them, surface rows at width 9, and the station header's latitude, longitude and elevation at width 0. `timeText` also decides on its own what counts as a date. It requires whole numbers with year 1000–9999, month 1–12, day 1–31 and hour 0–24, prints them with `%04.0f-%02.0f-%02.0f %02.0f:00`, and falls back to "year %g, month %g, day %g, hour %g" otherwise.

The problem is that both rules belong to the tool, not to this one printer. Other output of the same values or times would need its own copy of the cell formatting and of the date check. A copy of the date check could easily disagree with this one about an edge such as hour 24 or a fractional day. That would be confusing when two commands print the same station.

For cells, I move the body unchanged into the shared helpers next to `shownLevelValue` and `shortestText`, under the name `valueCell`. I declare it in their header with a comment covering the "--" and "nan" behaviour, and give `width` a default of 0 because the header fields already use 0. Every call here then switches from `cell` to `valueCell` with the same widths, so the columns should not move. The missing test stays an exact comparison with VIVEZERU5_MISSING, the same thing `isMissing` does. I keep `isMissing` here because `timeText` still uses it.

For times, I let `isoTime` make the call: when it gives back a string, that is the date. I could keep the `isWholeIn` check and only share the printf, but then two places would still hold the range rule, which is what I want to avoid. `isoTime` probably writes an ISO 8601 form with a 'T' between date and hour. The printer has always shown a space there, so I replace 'T' with ' ' before returning. I still need to check what `isoTime` accepts, its bounds and whether it treats hour 24 like the old check did. Its rules become this printer's rules for a date, and I should not assume they match the old ones. The text "not carried by this format" when all four fields are missing, and the `%g` fallback for anything else, stay as they are. I also update the comment above `timeText` to point at `isoTime`.

Smaller items: `std::replace` needs `<algorithm>` and `std::optional` needs `<optional>`. `std::max` and `std::min` are already used here, so `<algorithm>` is probably included, but I need to confirm both. The `format` parameter of `timeText` stays unused and `(void)format;` keeps it quiet.

Tests should pin down `valueCell` on its own: VIVEZERU5_MISSING at a width gives right-aligned "--", a negative-sign NaN gives "nan", an ordinary value gives two decimals, and width 0 gives no padding. For `timeText`, a full valid time should read "YYYY-MM-DD HH:00" with a space and no 'T'. All-missing fields should give the "not carried" text. A time `isoTime` rejects should fall back to the year/month/day/hour sentence. A printed sounding and surface station should match their earlier output, so the column widths are known not to have changed.